Two problems show up when running child programs. First, with no interactive terminal, a child reading input in the DOS window waits for ever instead of seeing end of file. Second, when swapping refuses a command tail that is too long for DOS, run_program reports success even though nothing ran. Callers and scripts need to see these failures rather than hang or be misled.

The keyboard reader lambda in open_dos_window collects the nonzero low bytes that bios_key returns and hands back the count, even when that count is zero. When no terminal is attached, nobody will ever type, so a child that keeps reading spins or blocks for ever. The fix is to return -1 when nothing was read and terminal_interactive() says there is no terminal, which gives the child end of file. That needs the platform terminal header. When a terminal is present, a zero count still goes back as before, so interactive pausing is unchanged.

In run_program, any v of 256 or more goes to report_swap_failure and leaves rc untouched, so the caller probably still holds its default. I want an over-long tail refused as ex_no_memory to set rc to -1. Other swap failure codes keep their current handling, because I am not sure they all mean nothing ran. Tests should check that a 127-byte tail under run_switch returns -1 and prints "reason code = 520", and that keys typed in the window still reach the child.